The MCP tools are too forgiving, and that hides mistakes. A wrongly typed argument is quietly ignored: a string `limit` becomes the default, and a numeric `crawl_id` is reported as missing. A misspelled crawl id reads as an empty crawl. A site that never answered still gets a grade. A seed URL with a typo in its scheme starts a crawl anyway. A page's own issues can go missing on large crawls.

Clients should get a clear invalid-params error that names the bad argument. An unknown crawl should fail with "crawl not found". A dead site should be reported as unreachable and not graded.

Right now every tool reads its arguments leniently. A value of the wrong type is treated as absent. So `query_crawl_issues` with `limit: "5"` quietly returns 50 issues, and `crawl_id: 12` produces "crawl_id is required", which is misleading. Readers of a crawl never check that the crawl exists. Because of that, `get_site_scorecard` on "nope" answers with zero URLs, and `verify_fixes_loop` on two invented ids falls back to the placeholder domain. Each tool's store failure also carries its own prefix, such as "query issues: " or "fetch nodes: ".

I want argument checking done once, in the server's `tools/call` path, against each tool's own input schema, before the tool runs. A failure becomes a JSON-RPC error with the invalid-params code and no result. The message names the argument and the problem: "limit must be an integer, not a string", "crawl_id must be a string, not a number", or the list of allowed values for the severity and category enums. I prefer this to patching each tool's reader because the catalogue already describes the types, and one checker cannot drift from it.

The edge cases matter. A null argument still counts as absent. Unknown extra arguments are tolerated. A fractional number such as 2.5 for an integer limit is still accepted, and the existing cases where 5.9 gives 5 and 1.7 gives one crawl keep that behaviour. Empty strings still get each tool's fixed "is required" text, so the required-argument table switches `seed_url` from 5 to "". The string-limit cases leave the lenient tables, and the `query_crawl_issues` one moves into the new invalid-params test. A refused `start_crawl` must not create a crawl.

Next, every tool that reads a crawl first asks the store whether the crawl exists. If it does not, the tool fails with "crawl not found: <id>". This covers both ids in `compare_crawls`, `verify_fixes_loop` and `map_migration_redirects`, plus `get_llm_fix_pack` and `get_keyword_alignment`. Since that lookup comes first, a closed store now surfaces as "look up crawl: " in every reader. `list_crawls` keeps "list crawls: ".

The fallback domain of `verify_fixes_loop` still needs testing. That means real crawls whose first node has an empty URL or one without a host, instead of crawl ids that do not exist. The keyword-alignment "not found" check must also target a missing URL in an existing crawl.

Several related fixes go alongside. `get_url_audit_details` probably filters the page's issues out of a capped, crawl-wide query. With 122 issues in the crawl, the issues of /p1 have low impact and would fall outside the top hundred, so the page's issues must be queried directly. An empty list should serialise as `[]`, not `null`.

A crawl whose seed never answered should get a scorecard that leads with an `unreachable` key holding the seed's error. It should have a null score, the grade "not graded", a failed build gate, and empty dimensions and quickest wins. A healthy crawl must not carry that key. `start_crawl` should refuse non-http(s) schemes with the "unsupported URL scheme" message before anything is stored. When the seed is down, it should put `unreachable` first in its answer. The tests use a loopback port with nothing listening. Elsewhere, the app's scorecard now returns JSON, so its tests read keys, and the server gains progress notifications, tested in the transport suite.